When the gumbo HTML parser library cannot be loaded, reading a buy-now button reports only that the markup is too complex. That points the user at the wrong cause. The message should say that the parser could not be loaded, give the reason, and say that reinstalling Quorvane restores it.

Right now readWithin hands the HTML to HtmlDocument::parse. Any null result becomes NotABuyNowButton carrying TooComplexMessage. Gumbo is now reached through gumboLibrary(), which loads it at run time. When that load fails, parse returns null too, so a missing library is reported as markup that is too complex. That is misleading, and the user cannot act on it.

parse could be made to return a reason, but its contract is a nullable pointer, and other callers probably depend on that. So I will check gumboLibrary().problem at the top of readWithin, before parsing. If it is non-empty, I return a NotABuyNowButton that embeds the problem text and says that reinstalling Quorvane brings the parser back. parse still returns null when the load fails, as a safeguard for callers that do not check. The TooComplexMessage path stays for real size, time or memory cut-offs. A test should pin down that a load failure yields the parser message with the reason included, and that a successful load followed by a too-large input still yields TooComplexMessage.